The test checking that the GL renderer puts back the host's GL state after loading textures and drawing is skipped in sanitized builds. It skips because LeakSanitizer's tracer crashes in this process. That leaves the sanitized build without coverage of state restoration. The test should run and pass in every build, sanitized included.

Today LoadingAndDrawingPutBackTheHostsState begins with a GTEST_SKIP guarded by GLIMMERLOOM_SANITIZED. The comment on it says that under ctest with an X display, LeakSanitizer's thread tracer gets signal 11 while stopping the world, after every check has passed. So only the Release build confirms that the host's program, VAO, buffers, textures and sampler come back unchanged. The skip hides a crash in the leak check. It says nothing about a renderer bug, and the sanitized build is the one most likely to catch misuse of that state.

I want to fix the crash where it happens, probably in the sanitizer setup or the test's environment, so the skip can go. That is better than keeping the guard or switching leak detection off in the test. Whatever that fix turns out to be still needs to be confirmed. With the skip gone, the test body stays as it is. The sanitized run under ctest with a display should finish cleanly and still check that every host binding is restored.